Chart axis labels written in a number pattern go blank when the pattern writes a value as nothing. Zero on a linear axis in "#####" shows empty, and decades below 1 on a logarithmic axis all read empty or "0". Such ticks should instead read in a short form, such as "0", "0.01" or "1E-5", so the axes stay readable.

Today PatternAxis labels each round tick with FormatFloat(pattern, tick), and PatternDecadeLabels labels each decade exponent e with FormatFloat(pattern, 10^e). A pattern like "#####" or "######" writes zero, and anything that rounds to zero, as an empty string. So a linear axis from 0 shows "" at its origin, and on a log axis every decade below 1 comes out blank. "#,##0." gives "0" for every one of them, which is just as useless. The pattern itself is right for the normal ticks, so I want to keep it and only change what happens where it fails.

I'll put that fallback in RoundTicks as TickLabel(pattern, value) and DecadeLabel(pattern, exponent), and this file will no longer need NumberFormat. DecadeLabel takes the integer exponent rather than 10^e, so it can build exact short forms like "0.01" and "1E-5" without floating-point noise. The loop's e is already whole, and a cast is fine. The existing test that calls FormatFloat on decades has to switch to DecadeLabel with a rounded exponent. Tests should pin down several cases: "0" at zero on "#####", and "0.01" and "0.1" next to "1" on a log axis. Deeper decades should read "1E-6" through "1E-3". The label-thinning check for a tall chart now counts every decade down to 1E-7, because none is blank any more.